The record card can only show one publisher's year. There is no way to see the congregation's month-by-month totals on the same card layout, even though that is how the figures are reviewed and filed. I want a totals card for the congregation that can be printed and previewed alongside the publisher cards. It should let me choose which group is counted (everyone, publishers, auxiliary or regular pioneers) and whether the figures come from the individual records or from the stored totals sent to the branch. It should appear in the record card dialog and in kelvo-cli's card command (`--totals`).

Today `cardGrids` builds grids only for a real person. Record index 0 is the no-publisher case, and the period-view test expects it to return nothing. The drawing code always lays out a personal card with a name line. The totals card does not belong to a person, so I plan to use index 0 with `CCardOptions::totals` set. A new `totalsGrid` walks the month counts and reads each month through `slotBack` and `monthFigures` using the chosen `totalsCategory` and `totalsSource`. I prefer this to inventing a synthetic record, because `monthFigures` already does the summing for both sources.

The month handling has some edges. A month more than 23 months back, in the future, or equal to the report month while that month is not yet initialised stays an empty row. Hours carry quarter-hours, so `totalsGrid` shows the fraction with a glyph, and the hours total and average are built through `CHourSum`. On the current form the columns become reports, studies, auxiliary pioneers and hours, and the fourth value is left out of totals and averages. On the older form the report count goes into the remark instead. Averages divide by the months actually shown, and the hide flags still apply per service year.

The test needs a closed report month so that opening the document leaves the stored totals as written. I use November 2026 for that. Three people report in October: one publisher, an auxiliary pioneer with 15 hours and a regular pioneer with 50, each with study bits. A hand-built tcard.dat holds different October figures for the branch report. By records, the October row (index 1, since the service year starts in September) should read 3 reports, 1 auxiliary, "65½" hours and 3 studies. The hours column counts only the pioneers, because only pioneer hours belong on the current form. The first grid's report total should be 3. There should be two grids.

Switching to `SummarySource::History` with the Auxiliary category must instead show the stored 3 and 30. Drawing should print "SEURAKUNNAN SUMMAT", the category and source lines, the "Raportteja" heading and "Keskiarvo", and no "Nimi:". Outside this test file, the dialog needs a totals checkbox with category and source lists, and the person list and edit button must be disabled while the checkbox is on. The CLI must reject `--id` when used with `--totals`.